The console's examinee pane shows all of its visible text as fixed Chinese literals. This covers the lookup placeholder and labels, the find button, the entries in the picker list, the history table headers, the "no such examinee" message and the message when saving the trend chart fails. None of it passes through Qt's translation system, so it cannot be localized or picked up by translation tooling. Other console dialogs and bars are being brought into line in the same way. Every user-facing string in the examinee pane should become translatable, and the Chinese wording it shows today should stay unchanged.

Today ExamineePane builds every user-visible string with QStringLiteral. These are the placeholder on TxtPickExaminee, the three captions "选择考生：", "考号：" and "姓名：", the "查找" button, and the "%1 %2（%3）" text of each picker item built in showKnown. They also include the five history column headers set in findExaminee, the message emitted through told when an examinee has no history, and the error string saveTrend returns when the chart image cannot be saved. QStringLiteral gives a fixed QString that lupdate never extracts and that no installed translator can replace. That is the whole problem: the pane cannot be localized.

The fix is to wrap each of these strings in tr() instead. ExamineePane is a QWidget subclass and already uses signals and connect, so it is probably declared with Q_OBJECT and tr() resolves with the class name as context. I should confirm that in the header, because without Q_OBJECT the strings would be extracted under QWidget's context. Using tr() matches what I am doing in ExamFilterBar, FrmGradeExam and GradingScaleDialog, so translators get one context per class. The alternatives the code might suggest, QCoreApplication::translate with a hand-written context or QT_TR_NOOP tables, add ceremony and give nothing back here. The strings are all built at runtime inside member functions, and tr() works there.

Object names stay QStringLiteral: TxtPickExaminee, TxtExamNumber, TxtName and CmdFindExaminee. They are identifiers used for lookup and automation, not text, and translating them would break anything that finds widgets by name. The same holds for the other files, where names like CmdGradePdfReport and GridGrades are left alone.

A few edge cases matter. Several strings are formats with arg(). "%1 %2（%3）" becomes tr("%1 %2（%3）").arg(...), and a translator could reorder the placeholders, which is fine because arg() fills them by number. The "no such examinee" message takes the trimmed exam number and name, and saveTrend still passes the path through QDir::toNativeSeparators. tr() must wrap only the format, never the filled-in result, or lupdate cannot extract a stable source string. The minimum width of m_pick comes from the placeholder's horizontal advance. It reads placeholderText() after it is set, so a longer translation widens the field with no further change. The source files hold literal Chinese, so tr() depends on source strings being read as UTF-8. That is the Qt 6 default, but I should check the build does not override it.

With no translator installed, behaviour must stay exactly as it is now. tr() returns the source text, and the column headers, labels and messages come out byte-for-byte the same. Outside this file, the .ts files (if any exist) need regenerating with lupdate so the new contexts appear. Any test that compares these strings still passes, since the text is unchanged.

A test should pin down that with no translator loaded, the pane's captions, placeholder, the header labels of m_historyRows and the told message for an unknown examinee equal today's Chinese text. A second check can install a small QTranslator with an ExamineePane context, rebuild the pane, and confirm that at least one label and the history headers show the translated text. That proves the strings really flow through the translation system.